The window navigation policies must decide correctly on addresses in the exact form the browser engine delivers them. Real addresses contain a stray "%" (as in "?x=100%"), escapes left in the path, dot segments (sometimes escaped), and hosts in mixed case. Each rule should give the same answer for these as for the plain forms: keep the page, send it to the system browser, refuse it, or treat it as the update-restart request. This applies to the main window, the console window and new windows. A policy that reads the address differently from the engine can allow or refuse the wrong page.

The policy test already runs a table of cases. Each case gives a window, an address and three expected flags. The flags probably mean: stays in the window, goes out to the system browser, or is the update-restart request. Every case so far uses a clean address, such as "https://kelvo.example/__kelvo/update-restart" or "app://localhost/index.html". The engine does not hand over addresses in that form. A stray "%" or a "%zz" is an ordinary character to it. It resolves "%2e%2e" as a dot segment before it requests the page. It lower-cases the host of a special scheme. If the address parser the policies rely on handles these differently, the policy reads a different path or host than the one the engine loads. The parser might reject a stray "%", decode escapes in the path, or compare hosts by exact case.

I want to fix this in the shared parser, not in the policies. Letting each policy decode or lower-case on its own would make every rule repeat the same guesswork, and they would drift apart. A single parser that yields the host and path the engine would actually request lets the policies keep comparing plain strings. The parser's own tests should pin the same behaviour. A stray "%" stays as written. "%5F" and "%2F" in the path stay escaped. Dot segments resolve, including escaped ones. Backslashes become slashes for special schemes. Hosts of the special schemes are lower-cased and their escapes decoded.

The edge cases show where matching has to be exact. "/a/%2e%2e/__kelvo/update-restart" on https really is the restart path, so it must trigger the restart. "%5F_kelvo", "__kelvo%2Fupdate-restart" and a trailing "%2F" are different paths, so they are just ordinary pages on the maker's host. The http form of the restart address goes to the system browser. "KELVO.Example" and "A.Kelvo.EXAMPLE" must match after lower-casing. For hosts, ".kelvo.example" counts as the maker's host because it ends with "." followed by that host. "xkelvo.example" does not match, and the trailing-dot "kelvo.example." does not either. Both go out. Data, about and localhost addresses carrying "%" must keep their main-window answers. "file:///tmp/100%" stays refused.

The console window gets a few cases too. Its own app page and localhost with any case and stray "%" stay in. The maker's site goes out. "about:blank#100%" is refused there. New windows still send https addresses outward, including an address with a stray "%". I still need to check that every policy reads the host and path through this parser and not from the raw string.